Opening the company list (Lista) reads every company's groups in a second query, (id_f, grupa) pairs for the whole register, and keeps a map of names per company, only to fill the nazwa_grupy column. On a large register this is a heavy second read on every open. Each row should already carry its own groups, and the names should come from the small dictionary alone, in either language.

Right now NazwyGrupFirm::wczytaj opens komendaNazwRodzajow to get each kind's name in the language. It then opens komendaGrupFirm, which returns every company's pairs ordered by id_f, grupa (or one company's when a tag is given). It walks those rows, appending names into m_nazwy keyed by company id, and the calc field looks up nazwa_grupy by the row's id. The second query and the per-company hash exist only so that rows don't scan group rows. If the list query itself gives each row its kinds' ids joined by commas, that whole read goes away. The header already notes that joining translations per row costs far more than naming the few dictionary entries once, so I keep the dictionary read and drop the per-company pass. I won't join translations into the list query.

So wczytaj keeps only the kind names and loses the tag. nazwy takes the comma-joined id string instead of a company id. It splits and trims the ids, sorts them so the order follows id order as before, and skips ids missing from the dictionary. It joins the names with ", " and returns empty for an empty string. Many companies share the same few sets of kinds, so I cache each distinct string in a mutable hash that wczytaj clears. Elsewhere, the list query has to emit the new id column, polaListyFirm has to declare it before nazwa_grupy, obliczanie has to read it, and komendaGrupFirm can go. Callers of the tag or of liczbaFirm still need a look. The test should open the real list query in Polish and English. It should name each row from its id column and match the naive per-company result, including a company with no groups.